When a piecewise graph has a middle branch that swings too far from the rest (for example, between two close poles), the function graph leaves that branch out and says so. The piecewise drawing should behave the same way. It should draw the rest, mark the piece's function field, show one alert naming the interval, and keep the panel open. The preview should stay silent.

Today the handler calls DrawPiecewiseGraph, and only when that returns -1 does it report the collected commandInputErrors via ReportRefusedDrawing. On success it goes straight to switching tools, closing the panel and resetting the mode. The engine side is starting to push far-branch messages into commandInputErrors on a commit even when the drawing succeeds. Once it does, the handler would silently clear them on the next run, or leave them unreported, and close the panel as if nothing was said. I want the messages reported whether or not the drawing succeeded. So I turn ReportRefusedDrawing into ReportDrawingMessages, which returns whether it had anything to say. The handler stops there if it reported something or the drawing failed. That matches how a command run that says something ends, with the panel left open and the tool not switched.

An alternative is to keep two reporting paths, one for refusal and one for warnings. But both mark the function fields and join the texts into one alert, so one function is enough. The edge case is a drawing that returns -1 with an empty error list: it must still stop. The `|| !drawn` check keeps that. A test should pin down several things. A far branch draws art, marks piecewiseFunc1 and adds exactly one alert with the interval text. A close-enough ratio adds no alert. The preview adds none.